The sources have no consistent layout. Trailing comments are aligned by hand with different amounts of padding, so editing one member reflows the comments of its neighbours. Some files leave stray blank lines. Short `if` bodies sit on one line in some places and not in others. Long calls are wrapped unevenly. I want one layout applied across the header, the tests and the record-file code, with no change in behaviour. Review noise would then come from real edits only, not from whitespace.

Today this header lines up its trailing comments in columns. The `TFileRelation` enumerators, the `TLTWApplyResult` fields (`Actions`, `Refused`, `NotLinkable`, `Failed`, `Groups`, `FreedBytes`) and the `GetFile`/`FindFile` overrides each pad their comments out to whatever column the longest line in the block needs. Adding or renaming one member therefore means re-padding every line around it. There is also a doubled blank line after the includes. None of this affects the code, but it makes small edits show up as large ones.

The cause is manual alignment with no agreed rule. The fix is to settle on a single formatter style and apply it. In that style a trailing comment follows the code after exactly three spaces, with no column alignment. A closing `}   // namespace` takes the same spacing. `struct stat st {}` gains a space before the braces. A braced `if` body goes on its own lines. Long argument lists and initializer lists break one item per line once they pass the line limit. I could keep column alignment and let the tool maintain it, but that brings back the ripple effect I am trying to remove. Fixed spacing keeps each line independent.

The edge cases are all about not touching meaning. The enum values 0 to 4 and their keyword names must stay exactly as they are, because the header says they are also the values written to the XML file. The same goes for comment text such as "Files are not supported". In the record-file code, rewrapping the `throw` statements and joining the `CheckRecordSum` signature onto one line must leave the messages and arguments identical. In the tests, the `cases[]` tables are only spread one entry or one field per line. Their order and contents stay the same.

The same layout has to go into the model-items tests, the model-jobs tests and the chained-files container code in the same pass. Otherwise the style stays mixed. Nothing new needs a test. The check is that everything builds and the existing tests pass unchanged, for example `KeywordsReadExactly` and the deletion and freed-bytes cases. Running the formatter again should then produce no further edits.